The help window's home-page label still opens a fixed outside web address that the program does not own. It should open the program's own local help page instead, unless a country file names a different home page. The label should read "Über HX-Tolkarin". The two large-print labels should show at 18 point from the moment the window opens.

Today `descriptionAndHomePage` pins the second URL handed to the shell to a hard-coded external site. That means the test protects exactly the behaviour we want gone. The home page should come from the country texts. The shipped files probably give it as the same relative help path, `\hilfe-vq\index.htm`, that `KeyPfad` already holds. I would rather compare against `shell.urls[0]`, the resolved local index file, than write out a second path. That way the test says "same as the help page", and it stays correct wherever the fixture directory lives. The label caption "Über HX-Tolkarin" gets its own check, so a text that goes missing from the country files is caught too.

In `largePrint` I want Label3 and Label4 checked at point size 18 before the first click. Before the first click the existing assertions check only the window width, so a wrong starting font would pass unnoticed. The country-file tests probably need a look as well. The English file should be allowed to keep the same home-page value as the German one, since a path is not German text.